Forms in our Qt-based form layer cannot take a custom shape, and there is no way to start moving or resizing a frameless form through the window system. Frameless windows that draw their own caption and frame therefore look and act wrong. We also lack a plain modal "show a message" call. Developers have no way to see every program window without clicking through the program. We want shaped forms, system-driven move and resize from a form's own caption or frame, a simple message box, and a list of the program's forms by name that review tools can build and capture.

Right now a TCustomForm covers its full rectangle. Its widget has no mask, so a frameless form with its own frame still shows square corners and takes mouse input outside the shape it draws. The form can dock and float through ManualFloat and SetBounds, but nothing hands a caption drag or an edge drag to the window manager. On platforms where the program cannot position windows itself, such as Wayland probably, the form then cannot be moved at all.

For the shape I plan to put a QRegion mask on the form's widget. SetWindowRegion builds a QPolygon from the TPoints. SetWindowRoundRect fills a QPainterPath rounded rectangle and turns it into a polygon. I halve the corner width and height because the API gives corner diameters and addRoundedRect takes radii. ClearWindowRegion calls clearMask, and HasWindowRegion checks that the mask is not empty. For moving and sizing I use QWindow::startSystemMove and startSystemResize, which is better than the form tracking the mouse itself because the system then handles snapping and other window-manager rules. Both return false when there is no window handle, and also when the form has a parent_, since a docked form must not start a top-level drag. BeginSize maps akLeft, akTop, akRight and akBottom to Qt::Edges and returns false if no edge is given. When either call returns false, the caller moves the form itself, as the header says.

ShowMessage needs EnsureGuiApplication first. It uses the active form's widget as the parent so the box stays with the right window, and shows Application().Title with a single OK button. The form registry sits in a function-local static, so registration does not depend on static initialisation order. Registering a name a second time replaces its factory and does not add a duplicate entry, so formshot never writes one PNG twice. The header declares TFormFactory, which takes a language code, and the formshot tool walks RegisteredForms and writes each form to a PNG.

Tests should check these points. A round-rect region leaves the corners outside the mask, and clearing the region makes HasWindowRegion false again. BeginMove and BeginSize return false for a parented form and for an empty edge set. Registering a name twice leaves one entry with the newer factory. ShowMessage can be driven from tests with the new WaitForModal and KeyToModal helpers, by sending Enter to close it.